On Windows, dupscan-tidy opens the folders named in a dupscan report by reading each path the way Win32 reads a typed path. A folder that dupscan listed as "sub." or "sp " is then read as "sub" or "sp", and "con", "aux" or "nul.d" is read as a device. Groups in such folders are not found. Worse, a file that --exclude protects in "sub" can be taken for the file of the same name in "sub.". Paths that come from a report should name exactly the folders dupscan listed. Only the start of the path (a drive, a share or the working folder) should follow Win32's rules.

At present HoldFolder turns its argument into a full path with VerbatimPath, which goes through GetFullPathNameW. It then opens every folder of the resulting "\\?\" path in turn, so that none of them is a link. GetFullPathNameW does more than settle "." and "..". It trims trailing dots and spaces and maps reserved names to devices. For a path that someone types, that is right. For a path that dupscan printed, it is wrong: the names in it are the names the walk listed, so the checking pass, Reopen, StillInPlace and Restore can all land on a different folder, or on no folder at all.

I will keep HoldFolder as it is for typed paths and add HoldListedFolder for report paths. Both share one body, HoldFull, which takes an already full "\\?\" path. HoldFolder feeds it VerbatimPath, and HoldListedFolder feeds it ListedPath. ListedPath goes in the path module. It makes only the start full by Win32's rules, then appends each name unchanged. It steps "." and ".." and treats '/' as '\', because no listed name is either of those. A path already in "\\?\" form comes back as it is. ListedPath has to find where the volume part ends, and so does HoldFull, so VolumeLength moves out of this file's anonymous namespace into the path module. kVerbatimUncPrefix goes with it, since only VolumeLength uses it here. The POSIX version of HoldListedFolder just calls HoldFolder, because POSIX already takes every name as written.

The callers that read report text switch to the new function: LookAtEntries, both Reopen and StillInPlace in the apply code, and every hold in Restore. StillInPlace must use the same reading as Reopen. Otherwise the chain comparison would pit two different folders against each other. Paths given on the command line, such as --within, probably still go through HoldFolder, and that is worth a check.

Tests should pin down ListedPath's output for a relative path with "sub.", "con", "nul.d" and a trailing space, and for mixed slashes with ".." and a doubled separator. They should also cover a rooted "\prn.", a drive path whose ".." climbs above the root and stops there, a bare drive root, a UNC share with "com1", and a "\\?\" path that passes through untouched. An end-to-end tidy test should build folders with each awkward name and check that every group is removed. It should also check that the file excluded in "sub" is left alone.